When a safe file write fails, callers learn why only from an optional out-string holding the words "replace" or "write", and they must compare it by text. A mistyped word silently picks the wrong message. The failure reason should be a checked, typed result, so that callers cannot misread it.

Today writeFileSafely returns a bool and, if the caller passes a QString pointer, stores "replace" or "write" through a small fail lambda. saveTabFile compares that string against "replace" to choose between "Can't delete file before saving" and "Tab file save error". The backup save passes an error string that it never reads, and it only cares whether the write succeeded. A typo in either literal would compile and quietly go down the wrong branch. I'll return a scoped enum instead, with Done, CannotReplace and CannotWrite, and drop the out-parameter. That is simpler than keeping the string and adding named constants, and the compiler then checks every comparison.

The mapping has to stay the same. A non-file standing at the path means CannotReplace. A failed open or a short write means CannotWrite. A failed commit means CannotReplace if the target existed, otherwise CannotWrite. Both callers need updating. The backup caller can simply compare against Done. Tests should pin each outcome: a folder standing at the path, an unwritable location, and a normal successful write returning Done.